When I drop a large folder, or one with many subfolders, the window freezes for several seconds while photos are being found. It stops repainting, so the busy status and cursor can look stuck, and the window may be shown as not responding. The window should keep painting and its timers should keep running during discovery. Clicks and keystrokes can still wait until discovery finishes. Callers should go on treating rediscovery as one call that returns with the photo list already up to date.

Today `AppModel::rediscover` calls `PhotoDiscovery::discoverFiles` on the model thread. It filters the result against `excludedCompletedPhotos_` and then builds photos with `makePhotos`, all before control goes back to the event loop. `ContentView::beginBusy` pumps events once with `ExcludeUserInputEvents` so the status and cursor appear. After that the thread is busy walking the filesystem and nothing repaints until it is done.

I want to keep `rediscover` synchronous so its callers and the later `numberPhotos`/`photos_` comparison stay the same. So I'll move the discovery, filtering and `makePhotos` into one closure and run it on a `std::thread`. Meanwhile the model thread spins a local `QEventLoop` with `ExcludeUserInputEvents`, and the worker queues `quit` on the loop when it finishes. Making the whole flow asynchronous would be cleaner, but every caller would have to change. Excluding user input keeps new drops and clicks from re-entering `rediscover` mid-flight. The `isRunning_` check doesn't cover that case.

Timers still fire, though, so anything they trigger that touches model state needs a look for re-entrancy. The closure must capture copies of `droppedRoots_`, the subfolder flag, the excluded list and the completed set, not `this`, so the worker never reads model members. The queued `quit` can be posted before `exec` starts, which is fine, because the event stays queued until the loop runs. I'll also update the `beginBusy` comment. A test should check that rediscovery returns the same photos as before and that queued events are processed while it runs.